The network handlers (interface addresses, listening ports, binary check) each take the socket, request id, raw JSON tokens and stream flag, and write their own replies. They should instead receive one request and hand back a result or error, like the other handler groups being moved over, so that replying happens in one place.

Today this header declares op_net_addrs, op_net_ports and op_bin_check with the six-argument signature: fd, req_id, js, args, n, stream. It pulls in the jsmn header only for jsmntok_t. In the implementation each handler calls reply_err or reply_ok itself. For example, "ip(8) not found" gets sent directly when access or run_capture fails. The host, file, cpufreq and smart headers are switching to op_result taking a const op_req_t&, so this one has to match, or the dispatch table can't hold them uniformly. I'll replace the include with wire/request.h and change the three prototypes. In the source, fd is kept only because run_capture watches it, so a client that goes away stops the tool. Arguments come from req.js, req.args and req.an. Repeated refusals become shared op_err constants.

Still to do: op_bin_check's body and the dispatch table. Tests should pin down that a missing ip still yields ERR_ENOENT with the same message, and that success returns the built JSON unchanged.